In the settings dialog, saving for all users without elevation runs an elevated copy of the app and waits for it. That wait keeps handling the window's messages, so the user can press Save again before the first save finishes. A second elevated save then starts. A Save press during an elevated save should be ignored. Exactly one elevated run should happen, one "saved" message should appear, and the host should be refreshed once.

Today the command handler in ShowSettings closes the form on kSettingsCancel. On kSettingsSave it calls Save directly, and nothing stops that call from being re-entered. For a machine-wide config without elevation, Save probably launches the elevated app.exe and waits on it while pumping messages. A second kSettingsSave arriving in that window calls Save again, nested inside the first, so two elevated processes run and the result is reported twice. I'll add a `saving` flag, captured by reference in the handler. It is set before Save and cleared after it returns, and any Save press while it is set returns early. Disabling the Save button is the other option, but it depends on Form APIs and still leaves a window for a message already queued. A flag in the handler is simpler and local. The flag is cleared before the error branch, so a failed save still allows a retry.

For the test, FakeSystem needs a hook, `while_waiting`, that runs inside the fake elevated run, right after it records the run. The test sets a machine config and presses Save from the form callback. The hook presses Save once more, guarded so it does not recurse. The test then expects exactly one entry in runs, exactly one action {kSettingsSavedText, kColorOK}, and one host refresh.